The JSON entry points for catch-up, tick-epoch, tick-frame and reconcile, and the World methods that wrap them, each repeat the same parse-and-fail step and pull a starting state by hand. The wanted result is one shared way to parse an input and read its state member. Each entry point should still report its own message prefix and its own bad-JSON text, so they cannot drift apart.

In `catch_up_epochs_from_json` today I call `json::parse` with borrowed strings. On failure I build a message from `msg::PREFIX` and `msg::BAD_CATCHUP_JSON`, and then copy the "state" member out by hand, falling back to `Value::null()`. The tick-epoch, tick-frame and reconcile entry points do the same thing, differing only in prefix, bad-JSON text and member name; reconcile reads "correctedState". The World wrappers repeat the parse and check "state" through `refuse_member` with a literal key. I want to bundle those three facts into a descriptor per input kind, `CATCH_UP_INPUT`, and route both parsing and state lookup through `parse_input` and `starting_state`. That way the member a World refuses is the same one the standalone path reads.

Here I replace the parse with `parse_input(input_text, CATCH_UP_INPUT)`. The state comes from `starting_state` before `read_catch_up_input`, in the same order as before. `parsed` becomes a value, so `->` turns into `.`. Tests should check that bad JSON still gives the prefix and the catch-up message, that a missing state gives null, and that a World still rejects a "state" member.